When a batch only rotates or flips JPEGs and saves them as JPEG, every picture is decoded and compressed again, so some quality is lost each time. Turning and mirroring alone should be done on the JPEG blocks without recompressing the picture.

Today the operations parsed from the command line are applied one at a time to each decoded ImageBlock by applyOperations. Nothing in this file tells whether the whole list is made up only of quarter turns and mirrors. The batch side needs that answer as a single Turn it can hand to the lossless JPEG path. I am adding turnOf next to applyOperations so it can read the same Operation list. It folds each operation into one Turn with then(). RotateRight is clockwise(1), RotateLeft is clockwise(3), and the two flips are mirrorLeftRight and mirrorTopBottom.

If the list is empty, turnOf returns nothing, because there is nothing to turn and the file would otherwise be copied for no reason. Any other kind of operation also gives nothing, so the picture goes the usual decode-and-encode way. Tests should pin down that composition order matches applyOperations. For example, rotate-right then flip-horizontal must equal applying those two operations to a block. They should also check that left then right folds to the identity Turn, and that a mixed list yields nothing. The header needs the declaration along with the turn.h and optional includes.